When a triangle vertex, a table column or similar input cannot be turned into a contiguous float64 array (non-numeric values, or a column that is not 1-D), the mesh extension does not report the conversion error cleanly and may crash. Such bad input should instead raise the normal Python exception from the conversion, so callers can see it and handle it.

Right now `triangle_from_host` and `table_column` pass the result of `PyArray_FROMANY` straight to `steal` and then read the array with `PyArray_NDIM` or `PyArray_DIM`. If NumPy cannot convert the object, or the dimension bounds fail (`table_column` asks for exactly 1), `PyArray_FROMANY` returns null with a Python error set. Nothing checks for that, so the following calls probably dereference a null array and crash, and the pending error is never raised. The same unchecked pattern appears in the triangle projection code and in `collect_hits`.

Adding a null check at every call site would repeat the same lines and is easy to miss next time. So I am putting one helper, `float64_contiguous`, beside the other conversion utilities. It wraps the call, throws `py::error_already_set` on null and returns an owned object. Its bounds default to 0, 0 for the "any rank" callers, and files that now call it need its header. Tests should pass a non-numeric vertex and a 2-D table column, and expect the NumPy exception rather than a crash. The existing shape messages, such as "must hold x, y and z", should still appear when conversion succeeds but the shape is wrong.